Number texts in the editor must always be written with a decimal point, whatever locale the desktop uses. Today they go through printf-style format strings with the thread's locale switched to "C" around every call, even in paint code that formats many values each frame. I want the number formatting in this module to give the same text as printf in the "C" locale, but without printf and without switching the locale at all. That covers fixed decimals, exponent form and space-padded integers, including the variants that fill a fixed caller buffer during painting. A German-locale run must still show points.

Right now the module has three varargs entry points: CFormat, AppendCFormat and CFormatTo. Each one sets up a CLocaleScope, which calls uselocale with a lazily made "C" locale_t and restores the previous locale on exit. It then runs vsnprintf. AppendV formats into a 256-byte stack buffer first and only grows the string if the text is longer. AppendFixed already uses std::to_chars, but it falls back to AppendCFormat with "%.*f" when to_chars fails. The result is that every number in a paint costs a locale switch and a printf parse of a format string. The correctness of the output also depends on POSIX newlocale/uselocale behaving. A format string also lets any caller print anything, which makes the locale guarantee hard to see at call sites.

The callers only need a few shapes: "%.Nf", "%.Ne" and "%Nd". std::to_chars covers the first two exactly, since it is specified to give printf's "C" locale text for a given format and precision. Integers are just to_chars followed by left padding with spaces. So I will replace the generic formatters with typed ones: fixed text into a string, fixed text appended, exponent text, and fixed and integer forms into a caller buffer. I will remove the locale scope, AppendV and the cstdio, cstdarg and locale.h includes. Keeping a printf fallback would bring the locale switch back for no gain, because with a buffer big enough for any double, to_chars cannot run out of room.

I will share one helper that clamps the precision to 0..MaxDecimals, with MaxDecimals at 17 in the header. It writes into a stack buffer of 320 + MaxDecimals chars, since the widest double has 309 digits before the point, and hands the text range to a callback. If to_chars ever reported an error, the text would be empty rather than garbage. A negative precision used to mean printf's default of 6 under "%.*f", but now it clamps to 0. No caller passes one, but that difference is worth knowing. The buffer variants share a cut-and-terminate step. With a size of 0 it writes nothing and returns 0. Otherwise it copies at most size - 1 chars, NUL-terminates, and returns the length, matching the old CFormatTo contract. IntegerTo handles long long in a 24-char buffer and clamps padding to 64.

Callers have to move over. The chart paint code changes "%.1f", "%0.6f" and "%.2f" to FixedTo, and "%3d" and "%5d" to IntegerTo. The tire header mixes a fixed value, a slot number and a name with "%s", so I will build it as a std::string with AppendFixed and std::to_string, then copy it into the existing text buffer with the same size - 1 cut. Any other uses of CFormat in the project, such as file writers producing "RPMTorque=( ... )" style lines, probably exist and still need a look, because they will stop compiling.

The tests compare against printf, so they need their own printf wrapper. I will add a test::Printf in support/Printf.h and use it in the DecimalToDouble round-trip test and the AppendFixed comparison.

The new tests should pin down several things. Exponent text should match "%.3e" and "%.4e", including "5.631e-05" with its two-digit exponent. "%.0f" of 2.5 should match, which covers round-half-even. Fixed text of 0.9 at 6 decimals should give "0.900000". IntegerTo should pad -100 to " -100" and 7 to "  7". FixedTo should cut 123456.789 to "123456." with a length of 7 in an 8-byte buffer, and should give an empty string with a size of 1. Under the German locale, FixedText and ExponentText must still write points.